Bad values for some options are caught too late and reported unevenly. `--sheet` checks `--columns` and `--scale` only once it runs, with its own wording. The tile list of find-tile and the TABLE of `--remap` are checked wherever those modes get to it. `--remap` will also take `-` (standard input) as a level, even though it writes every level back. Wrong values should be refused up front, all in one message form. Separately, long runs over many levels give no sign of progress. A progress line on the terminal would help, with `-q`/`--quiet` to turn it off.

In this table of modes and extra options, `--columns` and `--scale` carry only their names, help text and the word "number". All their checking happens in `runSheet`. There a local `wholeNumber` returns an empty optional for a value outside 1 to `MostColumns` (100000) or 1 to `qorv::RasterHeight`, and the mode prints "%1 takes a whole number from 1 to %2." and returns `UsageStatus`. The `find-tile` and `remap` entries have no value check at all, so whatever their argument is gets looked at only inside their run functions, probably with their own messages. `remap` is a level-set mode that saves changed levels in place, yet nothing stops `-` from being one of its LEVELs.

The cause is that the table cannot say what a valid value looks like, so every mode re-checks it in its own way. The parser already rejects values outside a fixed choice list. I want it to also run a per-option check, and a per-mode check on the mode's own value, and report both the same way: the option, the quoted value and the reason, such as "--scale 0: not a whole number from 1 to 450.". So each extra gets a check field. `Columns` and `Scale` use `checks::wholeNumber` bounded by `MostSheetColumns` and `MostSheetScale`. `find-tile` gets `checks::tileList` and `remap` gets `checks::remapTable`. I could keep the checks in the run functions and only reword them, but then a bad value could still surface after other work has started, and the wording would drift again. A `writesBack` flag on `remap` lets the shaping step refuse `-` before anything runs.

`runSheet` keeps a small `wholeNumber` for the fallback when an option is not given. If it ever sees a non-number or a value below 1, that is a parser bug, so it throws rather than returning a usage status. A `static_assert` ties `MostSheetScale` to `qorv::RasterHeight`, so the scale limit cannot silently drift from the raster height.

The second need is progress. The modes that draw, check or remap sets of levels get a progress line on standard error when it is a terminal, erased at the end. `runSheet` ticks it once per level from inside the parallel work, via a scope guard so a failed level still counts. The new `Quiet` extra, `-q`/`--quiet`, turns the line off; `runHeadless` passes it to the console before the mode runs. I add it to `check`, `render`, `sheet`, `report`, `remap` and `review`, and nowhere else. On any other mode the existing misplaced-extra check should refuse it, as it does for other extras. `Extra` gains `Quiet` before `Global`, and `ExtraCount` goes from 12 to 13. The new fields sit after the help text in each entry, so `Columns` and `Scale` spell out `Written::Nothing` and empty choices before their check. The entries that give only the short fields, `Quiet` included, should keep the defaults. The includes change too, and whatever this file used from `CommandLine.h` still needs a look to confirm it now comes from `Help.h`, `ValueChecks.h` or `Version.h`.

Edge cases: a leading `-` in the short name field is not wanted, so `Quiet` gives "q" bare. `--scale` with no value given must still fall back to 4. `--columns` larger than the level count is still clamped by the `std::min` in `runSheet`. `-` passed to a mode without `writesBack` stays allowed.

Tests should pin down: `--sheet --scale 0` and a `--columns` above the limit fail in the parser with the new message form and the usage status. A bad find-tile list and a bad remap TABLE are refused before any file is read or written. `--remap` with `-` is refused with the "writes each level back" message. `-q` is accepted on the six modes and refused on, say, `find-tile`. A quiet run produces no progress output on a terminal.